Opening a COWD sparse extent accepts files that qimg check reports as corrupt. The open only checks the header and that each directory entry points into the data area. It never reads the tables, so it misses tables or small blocks that overlap and a free sector that lies before data already stored. Writing to such an image can overwrite metadata or place a new block over an existing one. The open and the check should apply the same rules, so that an image the checker calls corrupt is refused at open. The checker's messages should stay as they are.

Today the same extent is inspected twice, in two ways. CowdOpen reads the header and runs CheckCowdHeader. For version 3 it compares the extent index. It reads the directory, requires PlaceFor(state, 0) to be non-zero, and checks each non-zero entry with InDataArea. It also fetches the file size for version 3 but never uses it. CowdCheckFile does far more with its own handle and buffers. It reads every table and feeds each table and small block to a DiskBlockCheck so overlaps are found. It tracks the end of the furthest table or block and reports when the header's free sector lies before that end. Nothing in the open looks at the tables or the free sector. So a file whose free sector points into stored data opens without complaint, and the next appended table or block lands on top of something.

Adding a few of those checks to the open would fix today's gap, but the two paths would drift apart again. I'd rather have one walk that both callers run. It takes the open state, the version, the redo flag, the extent index and a DiskFindings. The check passes a findings that carries the sink, so every problem is reported. The open passes an empty findings and turns bCorrupt into ERR_INVALID_IMAGE. Because the walk fills the state's extent sectors, directory entries and pdwDirectory, the open keeps what it needs for I/O. The check builds a VMware3SparseState with VMware3Sparse_Construct, lets DiskCheck_OpenFile fill hFile and abHeader, and closes it through VMware3Sparse_Close.

With no sink there is no reason to keep going after the first corruption. The table loop and the free-sector check both test DiskFindings_Stop. With no sink I pass zero as the block-check room and skip DiskBlockCheck_Finish, so the open does no overlap sorting. I still need to look at what DiskBlockCheck_Add and DiskBlockCheck_AddMetadata do with zero room. The open is probably left with the per-table bounds check and the free-sector rule, and whether cross-entry overlap is caught there depends on those routines. The directory is read into a buffer of at least one entry, and its bounds check now compares the file size against FirstDataSector(e) rather than relying on PlaceFor.

The header tests move into the walk, including the version-3 extent index. Some checks stay in CowdCheckFile because they only matter there. One is the multi-extent flag against the extent count. Another is the redo parent lookup. The parent lookup reads the parent name from the header, so I guard it with CheckCowdHeader. That way a header the walk is about to reject doesn't also produce a parent-missing report. The report texts stay word for word, and the calls move to DiskFindings_Report.

One edge case: a table whose offset is past the end of the file, or too close to it, is reported and skipped rather than read. Block offsets beyond the file size don't advance the used mark. ERR_GET_FILE_SIZE, ERR_READ_FILE and ERR_NO_MEMORY still come back as return codes, so the open keeps them distinct from a corrupt image. The open's ScopeGuard still closes the state on any failure, including the directory allocated inside the walk.

Tests should cover several cases. Opening an image whose free sector lies before a stored small block must now fail with ERR_INVALID_IMAGE. So must an image with a table entry past the end of the file, and a version-3 extent whose index doesn't match. Valid plain, redo and multi-extent images must still open, read and grow. qimg check on the same corrupt images should give the same messages and values as before. A header the walk rejects should not also give a missing-parent report.